Movies loaded into other movies or onto other levels behave wrongly. A script cannot reach `_level1` or any level other than 0. A `_root` reference always means the main movie, even inside a loaded child movie or one that locks its root. getURL with a `_level` or target window does not load a movie into the clip or level; it is passed to the host as a plain URL. Functions defined in a movie of another SWF version run under the host movie's version rules. Content that relies on loadMovie/loadMovieNum needs levels, per-movie roots and per-movie version rules to work as the Flash Player does.

At present the interpreter's name lookup treats `_root` and `_level0` as the same thing: both return `vm.rootClip`, the single main-movie clip. The register preload in `Interpreter::callFunction` also fills `_root` from `vm.rootClip`. Any other `_levelN` name falls through to the scope chain and resolves to nothing. GetURL and GetURL2 end in `deliverGetUrl` to the host unless GetURL2 loads variables, so a request aimed at a level or a clip never turns into a movie load. Script closures record code, scope, pool and base, but not the SWF version they came from. A function defined in a version‑6 child and called from a version‑8 parent therefore runs by the parent's case and global rules.

The cause is that the VM still assumes one movie. The fix is to ask the surrounding player, through `vm.services`, rather than to grow more special cases around `rootClip`. `_root` becomes `vm.rootOf(f.target)`, which probably defers to the player's `scriptRoot`: the nearest root that locks itself, else the level the clip stands on. `_levelN` goes through `levelByName`, which returns nothing for unloaded levels. Then lookup continues as before, so a user variable named `_level5` still resolves when no such level exists. I check `k.size() > 6` so that a bare `_level` is never sent there. The same split is needed in `ClipObject::getSpecial` and in path resolution, so dot syntax, slash paths and plain names all agree.

For GetURL and GetURL2 I try `requestMovieLoad` first and fall back to `deliverGetUrl` only when it declines. The loadVariables branch stays ahead of it, and the 0x40 flag of GetURL2 is passed along as the target-is-a-clip bit. The load itself is queued by the player until the frame's scripts finish, so the interpreter only decides where the load goes.

For versions, I add a `version` field to the closure, set from `vm_.version()` when the function is defined. `callFunction` sets that version on entry and restores the old one on exit, using a small RAII guard so that a `ScriptAbort` thrown mid-call still restores it. A version of 0 or less, from closures built elsewhere without the field, leaves the current version alone. The `_global` check in lookup reads `vm.version()`, so it follows the switch automatically.

Tests should pin down these behaviours:
- `_root` inside a movie loaded into a clip gives that movie's root only when `_lockroot` is set, and otherwise the level's root.
- `_level1` is undefined before loadMovieNum and is the loaded clip after it.
- `_level1.a` resolves through path syntax.
- getURL to `_level2` loads the movie instead of calling the host.
- A function defined in a version-5 child, called from a version-6+ parent, cannot see `_global`, and the parent's version is back in place afterward.